While a scan runs, the status line only names the entry the walk has reached. It gives no sense of how much has been found so far: no count of entries, no bytes, no elapsed time. On a large drive that looks like a stall.

The walk should count entries and bytes as it goes, so the window can show running figures next to the path. Those figures must end exactly at the report's totals, whatever the number of walk threads, exclusion patterns or tree keeping. They must also not fall far behind what the walk has actually finished.

Today the walk produces results only through the sink. Each sub-folder of the top arrives as a FolderEntry carrying its summed FolderSums, and the grand totals come at the end in ScanResult. Anything wanting live figures would have to wait for whole top-level sub-folders. A single large one would leave the display frozen for most of the scan. So I want the walker to count into a shared object named in the request, `request.counters`, which another thread can read at any time.

With several walk threads, touching one shared atomic for every entry would make the threads contend constantly. My plan is for each thread to keep a local batch and add it to the shared counters once it holds `CounterBatch::batchEntries` entries. That batching carries two risks.

The first risk is that a batch is never flushed, so the final reading comes up short. The test must build more entries than one batch holds, and assert that this is so, so the batching is really exercised. After `scan.run()` the entry count must equal the entries below the root. The actual and allocated bytes must equal `grandActual` and `grandAllocated`, compared as long double because that is how the result stores them. I run this with one thread and with four, since the split of work between threads must not change the sum.

The second risk is lag. A small sub-folder may never fill a batch, so its bytes would sit unflushed in some thread's local batch. I want every thread's share of a sub-folder flushed before that sub-folder is handed to the sink. A test with a sink that checks, in `take`, that the counters already cover everything summed so far pins this down. Its sub-folders are deliberately small, fewer entries than a batch. The remaining lag is then at most the top's own entries. At the end, the counted actual bytes must equal the sum taken from the sink.

The fixture covers the cases where counting could drift from the report:

- **Hard links:** a hard link adds a name, so it adds an entry, but its bytes must count once.
- **Symlinks:** a symlink is an entry too.
- **Excluded folders:** a folder left out by pattern is itself counted, but its contents are never reached.
- **Excluded files:** files matched by `*.tmp` are reached all the same, so they stay in the entry count. Whatever the walker does with their bytes, the counted bytes must still equal `grandActual` and `grandAllocated`.
- **Empty folders:** an empty folder is covered as well.

With a KeptTreeBuilder as visitor, the top is looked at whole first. That path must count too, without counting anything twice. Without exclusions, the kept tree's size should be entries plus one, for the root. I also check that allocated bytes exceed actual bytes, so the cluster rounding is really being counted.

Outside the walker, more has to change. ScanJobInput needs its own counters per job, and ScanJob needs a timer that reads them every `countsInterval` and emits a progress signal. A formatter, ScanCountsText, must render the entries, size and elapsed time through LocaleFormat, including the singular and German forms. The status label has to keep the figures visible while it cuts the path, which is what ElidedLabel's kept tail is for. Those pieces have their own tests. This file only has to establish that the counting itself is exact and timely.